Only the render command watches for the display going away. The about, controls and texture commands also open the display when they create the host, and losing the display then is not caught the way it is during a render. Every command should handle a display loss the same way.

Right now main only calls numbrell_cli::WatchDisplay inside the render branch, just before RunRender. RunAbout, RunControls and RunTexture probably also open the display when they build the host. If the display is lost before or during that, nothing is watching for it, so those paths do not get the handling a render gets. The watch is tied to one command when the need comes from opening the display, and every command does that.

I'll make one call to WatchDisplay after argument parsing and before the try block that dispatches the commands, and remove the call from the render branch. That is simpler than repeating the call in every branch, and a command added later gets the watch without anyone remembering to add it. Invalid arguments such as a bad --glyphs value still return through refuse before the watch starts, which is fine because no display is opened on that path. I still need to check that WatchDisplay has no render-only assumptions, such as needing renderOptions or frame state, before it runs for about, controls and texture. A test should confirm that losing the display while about, controls or texture starts up is handled the same way as during a render.